The outbound scan's byte totals cap at 2 GiB, because they are held to 32 bits. A large outbound therefore reports wrong sizes. The control-character masking used for log text is also written out separately in the outbound and receive code. One shared version is wanted, and totals that add up correctly past 2 GiB.

This file calls the outbound namespace's own Printable in two places: the "Could not read" detail in ScanListFile and the per-file report line in AddNamedFiles. That helper turns bytes below 0x20, and 0x7f, into '?'. The receive code keeps an inline copy with the same logic. I am moving one definition into the core text utilities, next to TrimLeadingBlanks and UpperCase. I prefer that to having receive reach into outbound's header, because neither side should depend on the other for a string helper. The outbound and receive copies both go. Every caller then uses core::Printable, so the calls here change too. The masking is identical, so log text stays the same. This file probably needs the core text_utils header included, as the sibling scan file does.

The widening happens elsewhere, in ScanContext. kMaxTotalBytes rises from 0x7fffffff to 2^60, and TotalBytes is no longer cast to int32. Whatever reads TotalBytes still needs a look to confirm it accepts a 64-bit value. A test should add three 3 GiB entries with count_once, one of them a repeated path. It should pin TotalBytes at 6 GiB and gross_bytes at 9 GiB, so the totals neither clamp nor wrap.